The LAS reader trusts its input too much. A LASzip-compressed file, marked by the high bits of the point format byte, is read as plain records and turns into garbage points. A header smaller than its LAS version requires, or a point data offset that falls inside the header, is accepted. Open failures don't say why (missing file or no permission), and the truncation message lacks the reader's prefix that every other error carries. All of these should be refused or reported clearly, so users get an honest error instead of wrong points.

Today `open` masks the point format byte with 63 and carries on, so a byte of 0x83 quietly becomes format 3. The existing test even asserts this. LASzip sets bit 7, and often bit 6, to mark compressed records. Reading those bytes as plain records yields nonsense coordinates, and because compressed data takes fewer bytes than the count promises, the truncation path can make it look like a short file rather than a wrong one. I want any format byte with either of those two bits set refused with "compressed (LAZ) point data is not supported." That check belongs right after the header fields are read and before the mask. Tests should cover 0x83, 0xC3 and 0x46. The preview build should also fail rather than warn.

The header size is taken as it stands too. One count case reads a 1.4 file with a 227-byte header as legacy, and another takes a 100-byte header. The minimum should depend on the version: 227 bytes up to 1.2, 235 for 1.3, and 375 for 1.4 and later. A smaller header then gets a message naming its size, the required bytes and the version. I'll drop the two count cases that relied on the old leniency and keep the "whatever stands at 247 is ignored" idea with a proper 1.3 header of 235 bytes. Separately, a point data offset smaller than the header size should say that it lies inside the header, naming both numbers. That is distinct from the existing plain "invalid point data offset." error, which stays for a file cut at 227 bytes.

For the open failure, the message should carry the system's reason in parentheses after "cannot open LAS file", so a missing file reads "(No such file or directory)". The XYZ reader gets the same treatment, and the export helper's expected texts pick it up. Checking "Permission denied" needs a file the process cannot read. That is meaningless as root, so the test runs the open through `testsupport::runWithoutRoot` and skips with the reason it gets back when that isn't possible.

The truncation message today is the bare text from `lasTruncationText`. Every other reader error starts with "LasBinaryPointReader: ", so the reader should add the prefix. That changes several expectations, so I'll build them through a small helper in the damaged-files test rather than repeat long strings.

Edge cases. With `acceptTruncated`, a file holding less than one whole record must still fail, and so must a compressed file. Compressed files are exactly the ones whose byte count falls short, so the LAZ check has to come before any truncation leniency. For record lengths I want every format from 0 to 10 to open at its minimum length and fail one byte shorter. The minimums are 20, 28, 26, 34, 57, 63, 30, 36, 38, 59 and 67. Format 0 at 19 bytes gives "invalid point record length." rather than the per-format text, probably because a general lower bound catches it first. I still need to confirm that in the reader.

The helper that picks the minimum header size from the version belongs beside `lasTruncationText`. It should treat any major version above 1 as needing the 1.4 size. The export helper test should also check that a LAS input with bit 7 set is refused on its route.